When the host acknowledges a file, the record is treated as safe even though its sync is still pending. The host may have read zeros or stale disk bytes after a failed write-back, so that acknowledgement covers the wrong data. An acknowledgement should count only when the file still reads as written. Otherwise the record should be lost and reported, and when that cannot be told, its sync should decide.

The change on the other side adds a virtual read-back on the disk interface. It returns the bytes only if the system still holds them in memory, and none when a read would go to the disk. The ledger uses it when the host acknowledges a file. The tests drive durability through a fake disk that records syncs and can hold them, and that fake has to say what a read-back yields. Forwarding to the real one works for the cases where the file is still in memory. I also need a way to make every file read as "not in memory", so the wait-for-the-sync path can be tested without really evicting pages.

I add a flag on the fake, set by a helper that defaults to true. When the flag is on, the override returns nullopt. When it is off, it delegates to the base. The flag is read on the loop only, as the read-back is, so it needs no lock. The test cases then pin down several outcomes. A file left as written, or with an outside append, is safe at the acknowledgement. Zeros or another record in its place make the stake lost at once, with a report naming the read-back. A forgotten file stays unsafe until its sync releases the reply.